Desktop notifications currently send the body to the notification daemon exactly as written. Many daemons render body markup, so text that comes from the service, such as a folder or team name, can be misread: a `<`, `&` or quote may show up as a tag, a link, broken text or nothing at all. Notification bodies should always appear literally as written. That means escaping them for daemons that render body markup and leaving them untouched for daemons that do not. Titles should keep being sent as written, since they are plain text.

Today `show_desktop_notification` passes the body straight to the daemon's notify call. The existing test shows this: the mock daemon receives "libérez de l'espace…" with a bare apostrophe. That mock renders body markup by default, so a body like `<a href="…">Équipe</a>` would be taken as a link, not shown as text. The cause is that the body is never adapted to what the daemon does with it. Escaping every body unconditionally would be wrong, because a daemon without markup support would then show `&lt;` literally. So the escaping has to depend on whether the daemon renders body markup, which probably means reading its capabilities before sending.

I'll put the transformation in a small pure function, `notification_body_text(body, markup)`, so it can be tested without a daemon. The sending path then calls it with the daemon's capability. With markup, it replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Without markup, it returns the body unchanged. Only the body is affected. The title "Titre <b>&" must still arrive as written.

Edge cases for the tests. Non-ASCII text like "« Équipe »" and the em dash must pass through intact. Text that already contains `&amp;` must be escaped again to `&amp;amp;`, because the caller writes plain text, not markup. An empty body stays empty. The end-to-end test against the mock daemon also changes: the storage-full body now arrives with `&apos;`, and a body carrying an anchor tag arrives fully escaped while its title does not. A parameterised test pins the pure function for both the markup and the plain case.